Names from save files are printed in framed, 79-column lines, but a name with accented letters, Cyrillic, CJK characters or an emoji comes out misaligned. Lines are too short, wide characters push past the edge, and a wrap can cut a character in half. Masking is also incomplete: C1 controls such as U+009B, and stray bytes that are not valid UTF-8, reach the terminal unchanged. Lines should be measured in on-screen columns, with wide characters taking two. No character should be split. C1 controls and each invalid byte should show as a single '?', while printable text in any script stays as written.

Today maskControlBytes walks the string byte by byte and replaces anything below 0x20 or equal to 0x7F with '?'. That handles C0 and DEL, but a C1 control encoded as C2 9B passes through untouched. So does a bare 0x9B byte, which some terminals take as the start of an escape sequence. The test helper padded pads to 79 using line.size(), so the expectations, and probably the printer itself, treat one byte as one column. For a two-byte Cyrillic letter the padding comes out short. For a three-byte ideograph that fills two cells, the byte count again exceeds the width, so the padding comes out short there too.

The root cause is that there is no notion of a character, only of bytes. Both problems need the same primitive: decode the next UTF-8 character at the front of a string view and report its code point, its byte length, and whether it is valid. Once that exists in one shared place, masking replaces a whole character (or a single invalid byte) with one '?' when it is invalid or a control, and the printer sums widths. I'd rather share one decoder than keep two loops that could disagree about where a character ends.

I considered masking every byte at or above 0x80. It would be simple, but it would destroy legitimate names in any non-Latin script. I also considered asking the C library for widths through the locale. That makes output depend on the user's environment, and the tests could not pin exact columns. So I'll use a fixed rule: a character is two columns when it is East Asian Wide or Fullwidth, otherwise one, and every byte outside valid UTF-8 takes one column.

The edge cases are where a decoder usually goes wrong. Overlong forms like C0 AF, surrogates like ED A0 80, and sequences beyond U+10FFFF must count byte by byte, not as one character. A truncated lead such as E6 9D followed by a complete ideograph must give up after its own two bytes and leave the next character whole. Stray continuation bytes and FF are one column each. For width, U+3000 is wide while U+303F at the end of the CJK punctuation block is narrow. Halfwidth katakana is narrow, while plane-2 ideographs and emoji are wide. At the boundary, a wide character that would straddle column 79 moves to the next piece, leaving the piece before it at 78 columns. A space that is the last thing to fit is written, not dropped. A stray byte landing on column 79 is cut after, never inside the character that follows.

Beyond masking, the printer's wrapping has to measure with the same function, and padded in the shared test header needs a column-count overload. The one-argument form can measure the way the printer does, for existing tests. I'll also pull the terminal-launch boilerplate into a helper so a new terminal test can run several names through the real binary.

The tests should state columns counted by hand rather than call the measuring function. Otherwise they would only confirm that the code agrees with itself. I'll cover each of the cases above: one-column scripts, two-column scripts, invalid sequences, exactly 79 narrow letters in one piece, and a break at the last space before a wide run. For masking, printable text including a no-break space must survive unchanged. C1 in both encoded and raw form must become one '?' each, and each invalid byte must become its own '?'.